Some source lines break the project's formatting rules. Some are wrapped that would fit on one line, and some run past the line limit. The layout has drifted from what the formatter produces, so diffs get noisy and reviews get harder. The code should match the formatter's output everywhere, with no change in behaviour.

In this file, WriteChapters writes each chapter header with one fprintf. Its format string and the two VideoMs arguments are split in a way the formatter would not choose. In WriteSrtText, the check that puts kNoTag in front of a line containing "-->" is a single long if with its fputs on the same line. Judging by the other files, the formatter now uses a longer column limit. There, statements that fit are being joined, and trailing comments are re-aligned, even when the result looks a bit odd, like the kMakeBadFile split. So I run the formatter and keep whatever it produces rather than hand-tuning each line. Then the next formatter run will leave the tree unchanged.

In this file, the fprintf call gets rewrapped and the long if is broken so that fputs sits on its own indented line. Tokens, format strings and argument order stay exactly the same. The check is that the formatter reports nothing left to change, and that the chapter metadata and SRT output stay byte-for-byte the same.